The stream thread picks streams to decode without regard to how close each one is to running out of audio. With several streams playing, one can underrun and go silent while others still have plenty buffered. The thread should serve the streams nearest to running dry first.

SoundStream tells the stream thread about seeks and release, and reports decoder memory, but nothing about how much decoded audio the simulation thread still holds in its OpenAL queue. So the stream thread cannot tell a stream about to starve from one that is well ahead. I add an atomic `queued`, written by the simulation thread and read relaxed, since it is only a scheduling hint. It is published wherever `queued_count` changes: in clear_stream_queue, at the end of feed_stream, and when stop_looping_stream trims the queue.

I keep the choice in a pure function, sound_stream_pick_job, over a small StreamJobView array: whether the stream is still waiting to be opened, whether it can decode now, and how many decoded chunks are unheard (ring plus OpenAL queue). A pending seek counts as zero ahead, because what is buffered is stale. The `after` index breaks ties round-robin so that equal streams take turns. A pure function is easy to test without threads. Tests should cover: -1 when no stream has work, the lowest `ahead` winning, a seek taking priority, and rotation among equal streams. How opening streams rank against decoding ones still needs a deliberate decision and a test.